Inserting a point into a long list of points on a plane line (more than the short-list limit) goes through a per-thread cache of earlier walks of that list. The cache is keyed by the list's address, has to re-check every entry and every point's bytes before it can be trusted, and must be invalidated by hand whenever a new end point changes the line's direction. It is hard to reason about, and it saves little. I want long lists placed by a plain, stateless walk that gives exactly the same position as before, with no hidden state carried between calls.

Today `ListAlongPlaneLine` has two paths. For lists of at most `kShortPlaneList` points it computes the line's direction from the first and last listed points, takes the key `dx * x + dy * y` of the new point p, and walks every entry branch-free with masks. For longer lists it looks in a `thread_local KeptLineWalks` for a `KeptLineWalk` whose `list` pointer matches. It then checks that the count, the entries and the raw bytes of every place still agree. If they do, it binary-searches the kept keys, or scans them when they were not ascending. If they don't, it rereads the whole list into the slot that list already had, or else into one chosen round-robin. After the insertion it either patches the kept arrays or sets `walk.list` to null when p became an end.

The cost of that machinery is the problem. Before it can use anything it has kept, `KeptWalkOf` already touches all n entries and does a `memcmp` on every place, so the work it avoids is only the multiply-add per point. In return it adds per-thread state and identifies a list by its address, which a different list could later occupy. The byte check guards against that, but it is one more thing to get right. Correctness also depends on the end-change invalidation being exactly right, since dx and dy come from the ends. That is a lot to carry for one dot product per point.

So I'll drop the cache and, for long lists, do an ordinary walk that stops at the first entry whose key exceeds p's key, defaulting to n. On a crowded segment that is about half the list on average, and one mispredicted branch costs less than the rest of the walk would. I could instead make the masked walk cover every length, but on long lists that always reads all n points and never stops early. A binary search over freshly computed keys is not an option either, because the keys need not ascend. The shared prologue (first, last, dx, dy, key) moves above the length check so both paths use the same direction and key.

The position must match what the short path and the old cache produced. That means the first k with a strictly greater key, so a point whose key equals existing ones goes after them. A key that is not a number fails `>`, so it is never "further" and is never stopped at. That matches the old non-ascending scan and the old binary search over ascending keys. After the position is found, the insertion itself (the `copy_backward`, storing p, raising `count` to n + 1) stays as it is. There is no longer anything to invalidate when p lands at position 0 or n.

With `KeptLineWalk` and its helpers gone, `<array>` and `<cstring>` are probably no longer needed here. I should check that nothing else in the file uses `std::array` or `std::memcpy`/`memcmp` before removing them. `kShortPlaneList` stays as the threshold, and its comment needs rewording to describe the early stop. The comment above `ListAlongPlaneLine` should say the same.

Tests should insert into lists just above `kShortPlaneList` and check the position against a brute-force reference: before the first point, after the last, in the middle, and onto a key tied with existing points. They should also cover a point or list with a NaN coordinate, and lists filled close to `kernel::kLinePointCapacity`. Interleaving insertions into several long lists, including one freed and another placed at the same address, should give the same orders as inserting into each alone. A replay should give the same result on different threads.